The class that reads small "name = value" files (the one behind the team-name lookups) still has a "cls" prefix and capitalised method names such as Initialize, GetItem and KeyExists. Its own newer accessors, fileName() and entries(), already use lower camel case, so the class mixes two styles and stands apart from the rest of the Qt code. The class and its methods should follow one consistent naming style, with every lookup behaving exactly as before. Warnings a user sees when a lookup runs before the file has loaded must keep their current wording.

Today the class clsIniFile loads a file with Initialize, can take text already in memory with InitializeFromText, reports whether it loaded with Enabled, and answers lookups in both directions with ItemExists, GetItem (two overloads, one taking a QString default and one taking a qint64 default), KeyExists and GetKey. Comparisons ignore case and the first entry in file order wins. If a lookup is made while the object is not enabled, it calls m_err.reportInitializeError with the procedure name and returns an empty result instead of the default. The same class also offers fileName() and entries() in lower camel case, so one header carries two naming styles.

Nothing is broken in behaviour. The problem is consistency. The rest of the code is moving to plain Qt-style names: the team-name holder that owns several of these objects becomes TeamNames, and the file reader it uses becomes TextFile with loadFromFile. Leaving this class as clsIniFile with PascalCase methods would keep it as the odd one out. The fix is a straight rename: the class becomes IniFile and each method gets its lower-camel equivalent, namely initialize, initializeFromText, enabled, itemExists, getItem, keyExists and getKey. The private helpers parse, findName and findValue keep their names and only change their class qualifier.

I could keep the old names as thin inline forwarders so callers migrate gradually. That would leave both styles in the header indefinitely, which is the very thing I want gone. Every caller is in this project, so I'd rather rename in one step and let the compiler find the stragglers. The qint64 overload of getItem forwards to the QString overload, so its body must call the new name too, or it won't compile.

One thing I deliberately leave alone: the procedure names passed to reportInitializeError stay "GetItem", "ItemExists", "KeyExists" and "GetKey". Those strings reach the user in message boxes, and GetShortTeamName keeps its own "GetShortTeamName" label for the same reason. Changing method identifiers should not change what a user reads. Overload resolution for getItem(name, 0) also doesn't change. The literal 0 goes to the qint64 overload by a standard integral conversion rather than through a user-defined conversion to QString, as it did under the old name.

Callers have to follow. The team-name constructor initialises TeamName.dat, TeamName1.dat, TeamName2.dat, the user file and J1J2.dat through this class, and its lookUp uses getKey and enabled on them. That class is being renamed at the same time, so its calls move to the new names as part of the same change. Any other owners that list whole files through entries() or load downloaded text through initializeFromText probably need the same treatment, and a full build will confirm it.

The test for this class should change only in the names it calls: the member becomes IniFile, load() goes through initialize, and every assertion uses enabled, getItem, getKey, itemExists and keyExists. All expected values stay identical. Case-insensitive first-wins lookups, bare line feeds running a value to the end of the file, defaults for missing and empty names, and the silent failure on a missing file keep their current expectations. The not-initialized test matters most here. It still expects exactly four message boxes, in order, titled GetItem, ItemExists, KeyExists and GetKey, which pins the rule that user-visible procedure names survive the rename.